Reading the adapter's device and region catalogues in the connection code is done by hand. Each request sends a raw command, checks the reply length against a size constant, and then builds the record from the carried bytes. This repeats the same send, check and parse steps that other adapter requests need, and the knowledge of record sizes and layouts is split between the catalogue types and the link code. The connection should fetch catalogue records through the same checked, typed requests as the rest of the link. Behaviour must not change: a short or failed reply stops the list, and the lists show the same names.

Today ReadDeviceList sends Cmd::GetDeviceCount, requires DeviceCountReplySize bytes, and takes the count from the first carried byte. For each index it sends Cmd::GetDeviceRecord, requires DeviceRecordSize, and builds a TDeviceInfo with FromReply. ReadRegionList does the same with Cmd::GetRegionRecord and RegionRecordSize. A file-local Names helper turns either list into strings for the view. The link now has typed requests that return a reply with a status and a value: a short reply fails as BadReplyLength and reads nothing. The record sizes and layouts are moving to the link's reply layout, so the catalogue types no longer own DeviceRecordSize, RegionRecordSize or FromReply. The hand-written code here would stop compiling and would duplicate the checks anyway.

I'll call RequestDeviceCount, RequestDeviceRecord and RequestRegionRecord from the adapter requests header and test Ok() on each. The count loop runs to count.Value, and each record is pushed as a brace-initialised info around record.Value. That works because TDeviceInfo and TRegionInfo now just hold the raw record type. I could keep SendCommand plus RequireReplyData here and only swap the constants. That would leave a second, unchecked path for the same commands, which is exactly what the typed requests exist to remove.

Edge cases stay as they were. If the count request fails, the list is empty and DeviceIndex becomes -1. A failed record request in the middle breaks the loop, and the list keeps the records already read. The existing comment still describes that, so I keep it. The region loop still stops at the device's RegionCount and at 256, and the indices still go out as uint8_t. Names moves out to the catalogue header as RecordNames so other views can share it. I drop the local anonymous namespace and call RecordNames in both places.

A test should give a fake port a count reply followed by a record reply one byte short. It should check that the list holds only the earlier records and that DeviceIndex is set as before. It should also check that a short count reply leaves the list empty with index -1, and that the names passed to ShowDevices and ShowRegions match the record names in order. I should also check the other callers of the removed constants and of FromReply.